The source is laid out inconsistently. Some long signatures and expressions are wrapped well short of the line limit, while others run past it. Constructor initializer lists are packed several to a line, and spacing is stray in places. The code should match the project's configured formatter, so that formatting noise stops showing up in reviews and the style stays uniform across files.

In this file, two spots were wrapped early by hand. One is the std::max call that computes magnitude in add_near_flags. The other is the cells_near definition, whose parameter list breaks after py. The cells_near signature fits on a single line under the wider column limit the formatter is set to, so it collapses it, and the std::max call moves whole onto the line after the equals sign. Nothing changes in behavior. The expressions and arguments stay identical, including the slack and cell computations and the clamp against kFinestNearGrid, so I only need the formatter's output to be what lands.

The same pass touches other files. It joins the wrapped build_trie_table signature and rewraps the solve_search_by_triplet_trie signatures. It splits packed initializer lists, such as Sweep's and InnerPlane's, onto one member per line. It aligns trailing comments, drops a doubled blank line, and wraps lines that ran over the limit. I'd rather run the formatter over everything than fix lines by hand, so the result is reproducible. No test should change. The existing suite passing unchanged, together with a clean formatter check, is what pins this down.